The sources no longer match the project's formatting rules. A few include blocks are out of order: in several test files the hostkit header sits after the order or test headers instead of in sorted position. Some initializer lists, lambdas and long expressions are wrapped by hand in a style the formatter would not produce. The result is that running the formatter on any file touched for other reasons drags in unrelated whitespace noise, which makes reviews harder to read. The whole tree should be brought to the formatter's output, with no change in behaviour.

This test file builds a rich sale record for the host-record tests. It includes "hostkit/host_sale.h" after the two order headers, which breaks the alphabetical include order the formatter enforces. The `richSale()` helper writes the first event as a long single-line brace list. Inside it, a split string literal joins "Gr\xF6\xDF" and "e Oper \x80". The second position's tickets are wrapped by hand across two lines. In `ListThatCannotBeReadIsRefused`, two of the case lambdas put two statements on one line inside braces. The formatter does not allow that.

The cause is simply that these files were edited without running the formatter, or under an older configuration. Other files show the same drift: misordered standard includes, wrapped constructor initializers and one-line `case` bodies. I would rather reformat the whole tree in one mechanical pass than fix only this file. Fixing piecemeal would leave the next unrelated edit to carry the churn. I also do not want to tweak the configuration to match the existing hand layout. The point is that the tool is the single authority.

The delicate part is the string literal in the event initializer. "Gr\xF6\xDF" has to stay as its own literal, separated from "e Oper \x80". If the two were merged into one literal, the hex escape \xDF would swallow the following "e" as another hex digit, which would change the bytes. The formatter keeps the adjacent-literal split and only moves the pieces onto separate lines, so the bytes stay the same. The ticket values, the counts 3, 0x80000000u and 0xFFFFFFFFu, and the expected error messages must come through unchanged. The lambdas only gain line breaks.

Moving the hostkit include above the order headers is safe only if each header is self-contained. I should build to confirm that no header relied on being included later. No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged is the check. That includes the refusal cases, whose message text stays byte-identical, and the rich sale round trip. A formatter dry run over the tree should then report no differences.